On POSIX the plug-in's host services treat '\\' and ':' as folder separators and append '\\' when ending a path. A file whose name holds those characters is cut at the wrong place, and folder paths come out broken. Path handling should follow each system's own separators: on POSIX only '/'.

PointToNameService takes the name to start after the last '\\', '/' or ':'. AddEndSlashService treats a trailing '\\' or '/' as an existing end slash and otherwise appends '\\'. On Windows that is right. On POSIX, '\\' and ':' are ordinary characters in a name, so "a\\b.mp3" yields "b.mp3" and an added '\\' becomes part of a name instead of a folder end. The platform layer now provides sys::kPathSeparators and sys::kPathSeparator, so I use those instead of hardcoding characters again. The same constants are taken up by FolderPart, JoinPath and LastSeparator elsewhere.

In AddEndSlashService I still accept a trailing '/' alongside kPathSeparator. On POSIX the two are the same character, and on Windows a host path may end in '/'. The NM length check stays as it is. Tests should check that on POSIX a name containing '\\' or ':' comes back whole from PointToNameService, and that AddEndSlashService appends '/'. On Windows both services should behave as before.